The tube distortion stage in the voice graph is still a placeholder: it does no processing and its outputs stay silent. It should become a working distortion stage on both the sampler and oscillator paths. Once it processes, the graph-level tests stop matching reality. They assume only the analog filter leaves input 2 unused, and they assume the whole graph is silent without a note. Those tests need to describe the real graph again: which module inputs are kept, and that a full run produces only finite samples, even where sound appears without a note.

The graph tests hold two assumptions that a real tube distortion breaks. OneConnectionPerModuleInput walks every module input and expects each module's getInputBuffer to return its connection's buffer. The one exception is module 13 at input 2, the analog filter. TheWholeGraphRunsSilently prepares and resets the engine and runs the graph. It plants a 1.0 in the stereo block, calls renderOutput on module 19 and expects magnitude zero. It then expects every module output buffer to have zero magnitude.

The processing version of the distortion, module 15, only keeps connections on inputs 0 and 1. Its getInputBuffer returns nullptr for input 2, even though a cable is routed there. So the expected pointer has to be null for input 2 on both module 13 and module 15. I'll express that as one condition instead of special-casing each module separately, and update the comment to name both modules.

The silence test is the bigger question. I could force every source quiet so the graph stays at zero. But free-running sources may legitimately sound without a note, and the distortion's own smoothing and filter state makes exact zeros fragile to rely on. The assertion that still matters at graph level is that nothing blows up. So I'll rename the test to say the outputs are finite. It will check std::isfinite on every sample of both stereo channels after renderOutput, and on every sample of channel 0 of every handed-out module output. That needs <cmath>. The planted 1.0 in the stereo block only made sense for proving the block gets overwritten with zeros. Against a finiteness check it proves nothing, so I'll drop it. The distortion's third output, the meter signal, is not handed out by getOutputBuffer, so the existing null check on getModuleOutputBuffer already skips it.

The rest of the test stays as it is. That covers the idle-path check that the block is left clear and counted, and the later noteOn with recorded events. What a test should pin down here is the exact input-kept map for 13 and 15, and finiteness everywhere. The distortion's own behaviour (types, filters, mix, volume) belongs in its dedicated module test, not in the graph test.